The Save as dialog opens without its own title. The file picked there only updates the program-wide output file. The settings dialog's output file entry never learns it, so the last target is not kept at program end. Both should be fixed.

Today TSaveAs sets the save dialog's filter, filter index and type-change handler, but never its title. At the end of SaveAsToolButtonClick it calls SetOutputFile(SaveFileName), which probably touches only the program-wide value. The settings dialog's Output_File variable is what gets saved at program end, and it stays stale. I am moving Save as off the main window, so TSaveAs can no longer reach the settings dialog through it. Instead it gets a TOptionDialog* Settings member, and SetOutputFile takes it as a second argument.

The window owns the TSaveAs and hands out that pointer in SaveAs(), refreshing it from FWindows.OptionDialog on every call. Settings may be null, for example in tests or before the dialog exists. In that case only the program-wide value should change, and SetOutputFile must accept null without failing. The title comes from ExportText::SaveDialogTitle, so that text needs a check.

A test should pin down three things:
- After a save, the settings dialog's Output_File holds the chosen name.
- With no settings dialog, only the program-wide value moves.
- The dialog carries the expected title.